Every protocol record type (Cdp, Udp, Tcp, Arp, IPv4, IPv6, Lldp, Bpdu, the IGMP and ICMP records) repeats the same few lines to turn its decodeInto result into an optional. The two ICMP records also each keep their own copy of the shared header and echo field layouts. This should live in one place, so decoding behaviour cannot drift between record types.

Today each record's static decode builds a std::optional in place, calls decodeInto on the contained value, and resets the optional if decoding fails. Cdp does exactly this, and so do about ten sibling types, with only the type name changed. Icmp4 and Icmp6 each define identical headerFields and echoFields layouts. I want one shared header with a small template that does the in-place construct and reset. Each decode then becomes a one-line call that forwards the moved ByteSlice. The ICMP header and echo layouts move into that header as well.

I am keeping decodeInto as the real entry point and keeping the in-place construction. A helper that copied or moved a local record would change what happens to records with non-trivial members. Every decode file needs the new include. Tests should check that decode still returns nullopt when decodeInto fails, and still returns the filled record when it succeeds, for at least Cdp and one ICMP type. The ICMP layout markings need a check too.